Turned linear gradients are about to be able to run in 256-bit AVX2 lanes where the CPU has them, next to the existing SSE2 path. The row-evaluator tests today compare rows against the per-pixel evaluator only in whatever width the build chooses automatically. On an AVX2 machine that leaves the SSE2 path unchecked, and a drift between the two widths could slip through. The row comparison tests should check every vector width the CPU supports against the per-pixel reference, in both colour and opacity-only modes. They should also confirm that the widths agree exactly with one another.

CompareRowsWithPixels currently builds a row with EvaluateFillRow8 or EvaluateFillRow16, with and without precomputed column terms. It also builds an opacity-only row from a copy of the fill. It compares each pixel against the per-pixel EvaluateFill result, skipping pixels where need is 0. None of these calls says which vector width to use. They all take the default, so on an AVX2 machine only the wide path gets exercised and on anything else only SSE2. The header is gaining a FillLanes argument (kAuto, kSse2, kAvx2) together with FillLanesAvailable, and the header comment claims every width gives the same pixels. The test should hold the code to that claim.

I'll keep a small table of the named widths, SSE2 first as the baseline every CPU has, plus a count of two. For each width and each of colour and opacity-only, I fill a buffer with the untouched marker and call the row evaluator with that width named. Widths the CPU lacks get skipped through FillLanesAvailable. The header says an unavailable width falls back to SSE2, so calling it anyway would only repeat the SSE2 run. Skipping it is clearer, and the buffer still gets initialised so nothing reads garbage. I pass no columns for the SSE2 run and the prepared columns for the AVX2 run. That way both the computed and precomputed column-term paths see named widths without doubling the number of calls.

In the check loop, colour rows must equal the reference exactly, and opacity-only rows must match its alpha. For the opacity-only output, the header comment lets the colour channels be whatever Gradient<Pixel, false> leaves, so comparing them against the full reference would be wrong. Between widths, though, those channels should still agree. So for each wider width I compare the whole opacity-only pixel against the SSE2 one, which pins down the leftover channels too. The AVX2 mixer claims the same numbers because it avoids FMA. The equality checks are where that claim gets caught if it ever breaks.

The edge cases are mostly in the existing random cases already: runs starting anywhere, rows inside and around the box, and need holes. The AVX2 loop handles four pixels at a time and returns where it stopped, so runs whose length isn't a multiple of four exercise the handoff to the tail. The random count probably covers that, though it's worth a look that short runs occur. The assertion messages against the reference name the width index so a failure shows which path broke.